During a download run the list display is refilled again and again: when an item is picked up, when its file name is adjusted, and on other status changes. Each refill copies every row again and rebinds the grid, even when only one item's status or name changed, or nothing did. On long lists this wastes time and makes the window stutter. Routine refills should bring only the changed rows up to date, in place, and cost nothing when nothing changed. A deliberate rebuild after a user command should still start from scratch.

Today `FillOnce` always goes the long way. `BuildCopy` walks the whole list, yielding to the window between items, and copies each item's fields into a `DisplayRow`. The new copy is then bound with `SetDataSource`, and `LocateCurrentRow` scans the bound copy linearly to find the row with the current key again. `DownloadRun` calls `FillDownloadList` after small edits such as clearing `Reason` or renaming `FileName`, so a single changed field costs a full rebuild and rebind. The list has no way to say what changed, so the display cannot do anything smarter.

The fix starts in `DownloadList`. It will track its changes: a `reshaped` flag for add, delete and swap, and otherwise the positions edited. Mutable access goes through a new `Edit(position)` that records the position, and the non-const `At` disappears, so no write can slip past unrecorded. If the edited list grows past the item count, I treat it as reshaped. That bounds its size, and past that point a full rebuild is no worse. Every caller that wrote through `At` must move to `Edit`. The `DownloadRun` sites are clear, but I still need to check the rest of the project. In the display, read-only calls use `std::as_const(list_).At(...)`.

In the display, `FillOnce` first checks `CanPatch`. Patching is only allowed when no rebuild is wanted, a copy exists and is the one bound, the grid is formatted, the list is not reshaped, and the copy has as many rows as the list has items. If all of that holds, `PatchCopy` copies each noted row in place through a shared `CopyItem`, which also replaces the field copying inside `BuildCopy`, and tells the grid `RowsChanged(row, row)`. It then returns true without rebinding, so the selection survives. Otherwise the full path runs. It clears the pending changes before building, not after, so edits made during a yield inside `BuildCopy` are kept for the next refill instead of lost. A patch that could grow the copy is not worth it, because reshapes are rare compared with status edits.

Two kinds of cell differ from the list without the list changing: grid edits through `BeforeCellUpdate`, and `WriteCurrentRowStatus`, which writes a status straight into the cell. Both push the row onto `staleRows_`, and the next patch rewrites those rows from the list. Duplicates and out-of-range rows are harmless. The list notes positions more than once, and I skip any row outside `0..Count()`.

Commands rely on the rebind clearing the selection. For them I add `RebuildDownloadList`, which sets `rebuildWanted_` so the full path runs. The command handlers should call it instead of `FillDownloadList`, and I still need to find those call sites. `BindCopy` will pass the old current row as a hint to `LocateCurrentRow`, which checks that row's key before scanning.

Tests should check the following. An edit followed by a refill calls `RowsChanged` for that row only and never `SetDataSource`. A refill with no changes touches nothing. Add, delete or swap forces a full rebind. A status written to the current row, or a grid edit, is replaced by the list's value on the next refill. Edits beyond the item count fall back to a rebuild. `RebuildDownloadList` always rebinds. The hinted lookup finds the same row as the scan.